Each benchmark source sets up JUCE on its own, and the methods differ: two keep a leaked initialiser, and one uses a static that is shut down from the exit handlers. Painting benchmarks then free glyph caches into JUCE's already-destroyed shutdown list. JUCE should start once for all benchmarks and shut down cleanly before the process exits.

In this editor benchmark file, constructAndShow and idleCpuShare each call a local juceInitialiser(), which creates a ScopedJuceInitialiser_GUI with new and never deletes it. The graph bench does the same. The processor bench instead holds a function-local static initialiser, and that static is torn down from the exit handlers. By then JUCE's list of shutdown singletons, a static made later, may already be gone, so singletons and glyph caches are freed into a destroyed list. Leaking the initialiser only avoids the crash in some files. It also means JUCE is never shut down properly, and every file has its own copy of the code.

The benchmark main now scopes a single ScopedJuceInitialiser_GUI around RunSpecifiedBenchmarks and the stage-cost table. JUCE is therefore up for every benchmark and is shut down before main returns: each benchmark's objects are already destroyed at that point, and JUCE's own list still exists. That means every per-file initialiser goes, including the one here, and no benchmark may rely on JUCE at static-init time. A test should check that the benchmarks still run, and that the display check still skips when there is no display. It should also check that the process exits cleanly under xvfb-run after the painting benchmarks.